The synthesis benchmark always runs every pattern it finds in the pattern folder. That is slow when I am tuning against one or two troublesome exemplars. I want to be able to name the patterns to run through an environment variable and skip the rest. With the variable unset, the behaviour stays as it is.

Today benchSynth walks the fixed patterns list. It builds each path from patternFolder and skips only files that do not exist, so every existing pattern gets benchmarked. While I tune histogram matching and candidate search, each run pays for patterns I am not looking at. I'll read a comma-separated list of names from TESSARY_SYNTH_PATTERNS once, before the loop, splitting with SkipEmptyParts so stray or trailing commas do no harm. Inside the loop, a pattern is skipped if it is missing, or if the list is non-empty and does not contain the path's completeBaseName. That lets me type plain names without extensions. The match is exact and case-sensitive, and spaces after commas are not trimmed, so "a, b" would miss "b".

An environment variable suits this better than a command-line argument because the bench is probably launched from a harness I'd rather not touch. An empty or unset variable leaves the list empty and runs everything, as now. If no name matches, any stays false, and that existing path reports it. This needs the QStringList include. A check should cover unset, a single name, and a name with a trailing comma.